The admin command-line tool can create, convert, repair, unlock and list a defect database, but it has no way to manage users. A file created from a shell has no login except the built-in nobody, so someone still has to open the program and use its list editor before anyone can log in. Scripted setups need `vellacord-admin user add FILE LOGIN`, with an optional display name, e-mail address, administrator flag and a password read from standard input. They also need `user list FILE` to show the users. Both should refuse files that are locked or at an older version.

Today ParseAdminArguments takes the first argument as the command, looks it up in a map of single words, and treats every later argument as either a known switch or the one FILE. Anything beyond that is an "unexpected argument". RunAdminCommand then dispatches on AdminOptions::Command. There is no user command. A freshly created file is only usable once someone adds a stakeholder through the GUI list editor, and that is the gap to close.

I want the commands to read as two words, "user add" and "user list", without rewriting the parser. When the first argument is "user", I check that the second is "add" or "list" and fail with "user takes add or list" otherwise. I then join the two words into the command name and build a copy of the arguments, rest, that has the two words folded into its first slot. The existing loop then runs from index 1 over rest unchanged, and error messages such as "%1 needs a FILE" name the full two-word command. The map gets two entries, and the enum in the options header gets UserAdd and UserList. The header also needs fields for login, display name, e-mail, the administrator flag and password-from-stdin.

For user add, the LOGIN is the first non-dash argument after FILE, while no login is set yet. A further stray argument still falls through to the "unexpected argument" branch. --name and --email take the next argument as it stands, even one that starts with a dash, so that a display name is never misread as a switch. If nothing follows them, the parse fails with "takes a text". A login that is empty after trimming fails with "user add needs a LOGIN". --admin and --password-stdin are plain flags and are only accepted for user add. I read the password from the first line of standard input. An empty line fails, because a user who asked for a password should not silently get none. Without the flag, the user has no password, and the usage text says so.

Both commands must refuse a file they cannot safely use. CurrentFileError runs ReadVersion first, which probably already reports a maintenance lock; I need to confirm that against ReadVersion. It then compares the version with EXPECTED_DB_VERSION and tells the user to convert first. The real work, AddUser and ListUsers, goes in a separate UserCommand unit. It should behave like the program's list editor, including rejecting a login the file already has. I still need to look at how the editor compares logins, since the test expects a case-insensitive clash.

The usage text gains the two commands. I keep the test helper able to feed standard input, closing the write channel either way so that a command reading stdin never hangs. Separately, the GUI binary gets a --help that prints before the application starts, and the login flow sends a user-less file to the editor once. These are related but live elsewhere.

The test should cover one sequence on a fresh file:
- create the file, then add "ann" with name, e-mail, --admin and a piped password, and expect output starting "added user ann (id ";
- add "ANN" and expect exit 1 with "already has a user";
- run user list and expect the tab-separated row with the A flag and "yes", in exactly three lines: captions, nobody and ann;
- confirm that list --user ann now works;
- take a maintenance lock and expect user add for "bob" to fail with "locked for maintenance", leaving no bob in the stakeholder table.